Undo and redo break on lists that keep empty slots at fixed positions, such as a set-up applet's fonts. Putting an item into an empty slot and then undoing removes the whole slot instead of emptying it. Undoing a Put that emptied a slot inserts the item back, so the list grows by one. Moving an empty slot cannot be undone. Empty slots that a count change adds or drops are not undone at all. After undo, the saved file should match, byte for byte, the file before the change, with every position and the list's count restored.

Today the list entries act as if a list had no holes. TAddedListItem::Revert always calls mList->Delete(mListIndex), and TDeletedListItem::Revert always inserts the object back at std::min(mListIndex, Count()). TMovedListItem::Revert gives up when its weak item pointer is null, so it cannot tell an empty slot that moved from an item that was freed. It reports "no longer exists" in both cases. None of this respects the list's count, so positions after the slot shift.

My plan is to record on the add and delete entries whether the change happened in place, meaning through Put, which leaves the count alone. On revert, an in-place add puts nullptr back into its slot. An in-place delete refills the slot only if the slot still exists and is still empty. Otherwise it falls back to the current insert at the clamped index, so a list that changed without a record still takes the object back instead of losing it. For moves, the constructor records that the item was null from the start. A null item then counts as valid only when an empty slot moved, and the existing Get(mListIndex) != item check still guards the slot. I considered deriving "in place" at revert time by looking at the slot. That guesses wrong when the list changed without a record, so a flag stored when the change happens is more reliable.

Empty slots that come into the list or leave it get an entry of their own, TChangedEmptySlots, holding a start index, a count and a direction. When slots were added, revert first checks that the whole range is still in bounds and every slot in it is still empty, and otherwise logs and does nothing. When slots were removed, revert inserts them at an index clamped to Count(). Either way the owner gets Updated(). This depends on the list's new InsertEmptySlots and DeleteEmptySlots and on SetCount, which now routes through them and deletes a run of empty slots as one. Put also has to create the in-place entries. Those call sites still need checking.

Tests should use a keypad whose lists save every filled index along with the count. They should cover Put into an empty slot, Put of nullptr, moving an empty slot, and growing and shrinking the count, each alone and grouped with other changes. After undo the file should equal the earlier bytes exactly, and redo should reproduce the later file.